The randomly generated systems that are checked against the reference interpreter never contain a while loop. That leaves loop handling in the language implementation untested by this differential check. I want generated processes to sometimes include a simple counting loop, with the reference model giving the correct result, so that loop bugs surface as mismatches.

Today an OStatement is a TASK, an OUTPUT or an IF, and the header comment lists only those statement constructs as covered. I am adding a WHILE kind with a fixed shape: while x < bound, assign b a boolean expression, then increment x. I keep the shape this narrow instead of allowing an arbitrary condition and body. The oracle guarantees that every assignment stays in range and that no transition stops half-way. A general loop could run forever or push x past 2. With x counting upward and a bound of 1 or 2, the loop always ends, and x ends at most 2. I reuse expr2 for b's value and add a separate bound field, rather than adding another expression member.

The generator, the text printer and the interpreter all have to learn the new kind, and the header comment has to mention it. The case where x already meets or exceeds the bound matters, because the body must then run zero times. Each round must evaluate b's expression with that round's current x and b. A test should pin down both the zero-iteration case and b's value after several rounds.